The changes window and the filter panel each carry their own copy of the same hand-off: a worker posts a result to a window that may already be closed. Both should share one tested piece, so a fix to the locking lands once, in one place.

Today ChangesWindow keeps a private DiffJob holding a mutex, an owner pointer and an optional LineDiffResult. The destructor nulls owner under the lock. The pool task stores the diff and queues "takeDiff" only while owner is set, and takeDiff swaps the result out under the lock. FilterPanel's PreviewJob copies this for DownloadResult and "takePreview", along with the same comment about posting under the lock. I want one class template, Handover<Result>, built from a receiver and a method name. It offers post, take and forgetReceiver. In this header DiffJob goes away: a forward declaration of the template replaces it, and job_ becomes a shared_ptr to Handover<LineDiffResult>. That keeps Qt and mutex includes out of the header.

The source file then includes ui/Handover.h and drops <mutex> and <optional>. FilterPanel's PreviewJob keeps its fetcher next to a Handover member. Its preview() no longer clears the previous owner, on the premise that no preview starts while one runs; I should confirm that holds. A test should pin down three things. post after forgetReceiver drops the result and queues nothing. take returns the result exactly once. A queued call that arrives finds the value.